The installer's trace file never records the status line the user sees, including the time-left estimate. That makes it hard to tell from a trace what the user was shown during a long step. The trace should record each distinct status line in full, even when the window elides it.

A long step should also be able to start before the line's reply latency has been measured.

Today ShowStatusLine elides m_strStatus to fit next to m_shownTimeLeft and sets the window text and the tooltip, but the trace gets nothing. ShowStatusLine runs on every progress refresh, so writing each call would flood the trace with repeats. Instead I keep the last traced line in a member, m_tracedStatus. I call m_session->Trace()->OnStatus only when the full unelided text (status plus time left) differs from it, and only when the status itself is non-empty. I also guard against a missing trace. The write has to happen before the early return for a missing tooltip, or it would be skipped. The Qt dialog needs the same logic with QString.

Separately, CTimeLeft::StartStep now takes an optional period. The reason is that a step can begin before the line has been measured, and a zero or guessed latency would produce a wrong estimate. So StartLongStep takes std::optional<uint32_t> periodMs. That signature has to change through the view interface, CPostedView, CQueuedView, CPressRecorder and the test fake. Tests should check that an unset period shows no time left until SetLatency arrives, and that repeated identical status lines are traced once.